The fuzz harness checks that error messages name the unit (and, for the observations file, the line), but it never checks what the rest of the message looks like. A malformed input could echo raw control bytes, or a huge run of input, straight into an error. I want the fuzzer to require that every error message stays one readable line of bounded length, whatever the input bytes were.

Today the free-form paths catch RunError and only check the prefix with starts_with: "unit 21 (fuzz.NAQ)" for the names unit and "unit 20 (fuzz.SEQ), line " for the observations unit. The whole-run path checks that the stop message starts with "locprox: unit 2" or "locprox: the console", and that its only newline is the last character. Apart from the whole-run newline check, none of these look at the body. So if the reader quotes offending input verbatim, any embedded control character (except a newline in the whole-run stop), DEL or very long field passes silently. I'll add one shared helper next to starts_with. It requires the message to be under 400 bytes and every byte to be at least 0x20 and not 0x7f. I call it in all three catch sites rather than tightening each prefix expectation separately.

In the whole-run case the message legitimately ends with a newline, which the existing check already pins to the final position. I'll strip that one trailing byte before calling the helper. Bytes of 0x80 and up still pass, since they may be legitimate UTF-8 and the check is about unshowable control bytes. The error-producing code probably has to change too, escaping or truncating echoed input, so that the fuzzer's new expectation holds. That needs a look wherever the messages are built.